Volume serial numbers are rendered through the C stdio formatting routine, unlike the rest of the binding code, which has its own text-building helper. The serial should still come out as two four-digit uppercase hex groups joined by a dash, without depending on <cstdio>.

Right now formatSerialNumber returns early when text is null or capacity is zero. Otherwise it calls std::snprintf with "%04X-%04X", passing the upper 16 bits and the lower 16 bits of serial cast to unsigned. That call is the only reason <cstdio> is included here. The binding layer probably already has TextBuilder in binding/text_builder.h for exactly this kind of bounded writing, so I'll chain addHex(serial >> 16, 4), add("-") and addHex(serial & 0xFFFFu, 4) on a builder over text and capacity, and drop <cstdio>. I'm keeping the null and zero-capacity guard in front of it.

I still need to check TextBuilder's behaviour: whether addHex pads with zeros to the given width, whether it emits uppercase, and whether it truncates and null-terminates when capacity is short the way snprintf does. Tests should cover 0x00000000 giving "0000-0000", a mixed value with letters such as 0x1A2B3C4D giving "1A2B-3C4D", 0xFFFFFFFF, and a small capacity, to confirm truncation stays terminated and in bounds.